Two parameterised test suites each build a variant of the canonical VELKOR.INI the same way. They take the complete file, then either set one entry or remove it. The copies can drift apart. One helper shared by both should build that variant so the tests stay in step.

Right now StrictFailure's EndsTheLoadSilentlyAtThatKey starts from CompleteIni(). When row.value is present it calls SetEntry with that value, otherwise it calls RemoveEntry for row.section and row.key, and then it writes the result. StoppedLoad's SaveKeepsEveryStoredText repeats those exact lines. I am adding CompleteIniWith(section, key, optional value) next to CompleteIni in the shared test support. It does the same set-or-remove and returns the entries, so both tests reduce to WriteIni(CompleteIniWith(row.section, row.key, row.value)).

The nullopt case has to keep meaning removal, because StopRow rows rely on both a missing key and a bad value ending the load. I am keeping the helper tied to the canonical file rather than taking a base IniEntries. Every caller starts from CompleteIni, and any other use is probably too rare to justify the wider signature. The other file also gains a free LoadThenShutdown in the support code. The HeldValues member is renamed LoadThenShutdownHere, probably so the two names don't clash. This is a refactor, so every StopRow should still give the same firstNotLoaded expectations.